Today two lines count as differing only in their value whenever just the text of their first Value="..." differs, even when that text is a word such as a tag name rather than a number. Only a difference in a number, written as a player writes it (digits, perhaps with a leading minus), should count. A changed word should be treated as a real change to the line.

Today `differInValueOnly` finds the first `Value="` in a line. It checks that the other line has the same text up to that point, then finds each closing quote and compares whatever follows. The text between the quotes is never examined. So a line like `Label="TAG" Value="LBL_Map"` against one with another tag name passes, as if only a number had moved. That is wrong: a changed tag or label text is a real edit, not a shifted coordinate.

I will add a small `isNumber` check for the value text on both sides: optional leading '-', then one or more ASCII digits. An empty value, a lone minus, a decimal point and spaces all fail on purpose, since a player writes plain integers. Both sides have to pass, and the existing checks for a closing quote and an equal tail still come first. Tests should pin that `"300"` against `"-12"` passes, that a text value against a number fails, that two text values fail, and that an empty value fails.